Producing PDFs of long reports is slow, and the files come out heavier than they need to be. Every text object is laid out and shaped from scratch each time it is drawn, even though most texts in a document repeat: captions, headings, the same amounts. Shaping Arabic is the costly part. Framed boxes also write each side as its own path, and every text resets the pen. What is wanted is faster PDF rendering and leaner output, with pages that look the same as they do now, including wrapping, alignment, rotation and clipping.

Today `paintSheet` walks the items of a sheet and hands each text to `paintText`. That function builds a QFont from the item's font and the device dpi, sets it and a pen of the text colour, and builds a QTextOption from the alignment, direction and wrap flags. It computes the inner box, which is the item rectangle less 2 units at the sides and 1 at top and bottom. Rotation turns the painter and swaps the box's width and height for quarter turns. Then it clips and calls `QPainter::drawText`. Each of those calls lays the text out and shapes it again, so a heading that repeats on every page is shaped once per page. `paintFrame` calls `drawLine` once per side, and for the double style once more per inner side, so a PDF gets up to eight separate strokes where one would do.

The main cost is the repeated shaping. I want to shape a text once per document and after that only place glyphs. A new `TextShaper` can lay out a text the way `drawText(rect, text, option)` does and keep the result as glyph runs per line, with a line x offset, a top y and the bounds. Its cache key is text, family, size, inner box width and height, and a flag word covering alignment, wrap, rtl, bold, italic and underline. It also caches the resolved QFont. `drawAll` then holds one shaper for the whole document, created lazily from the device on the first sheet. `paintSheet` keeps its signature for existing callers, ignores the dpi argument and makes its own shaper from `p.device()`. The old loop moves into `paintItems`, which both paths share. The other choice would be to cache QFonts alone and keep calling `drawText`. That saves almost nothing, because the layout is where the time goes.

Glyphs drawn by hand have to land exactly where `drawText` puts them. I snap line origins to Qt's 1/64 grid, truncated towards zero, because that is what the text engine does. Some layouts I won't reproduce, namely tabs and justified lines. For those the shaper marks the result `plain`, and I fall back to `drawText` with the same option and clip as before. Rotation stays the same: save, translate to the centre, rotate. `innerTextBox` now produces the box for every rotation, centred on the origin, with width and height exchanged for quarter turns.

Clipping is a PDF cost too. `drawText` clips lines that leave the inner box to that box, and the old code clipped to the box widened back out to the item. I keep both behaviours. If the laid-out bounds leave the inner box, the clip becomes the inner box, and otherwise it stays the wider one. I only set a clip when the approximate ink, which is whole pixels and never smaller than the outlines, actually crosses it. Empty text returns early. The pen is only replaced when it differs from a solid pen of the text colour, since every pen change writes a graphics state. The frame sides go into a small array and are written with one `drawLines` call.

Several edge cases need care: a null ink rectangle must never trigger a clip, mixed Arabic and French must keep its direction, and trailing spaces on broken lines must be counted the way the line breaker counts them, so that right-aligned and centred lines sit where they did before.

A test, `shapedTextsDrawLikeDrawText`, should render a range of items both ways and compare the images. The rows should cover alignments, wrap on and off, rtl, bold, italic and underline, rotation, text that overflows its box, tabs and Arabic. That pins the shaper to Qt's own layout.